Today every rename intent in a run's record carries a full identity for its entry: kind, device, inode, size, modification time and birth time. That is costly to gather, since each entry needs its own look, and it is repetitive, since device and file system are the same for a whole folder. On file systems without birth times, an inode number that has been reused can pass for the old entry. Records should be able to state the shared facts once per folder and keep each intent short. They should carry the inode generation where it is known. Older records must still parse.

The parser reads a record line by line. A "base" line holds one absolute folder, ending in a slash, and relative paths are resolved against it. An "R" line's identity is a bare inode number in version 1 and a six-field identity in later versions. ParseIdentity accepts exactly six fields, and AppendIdentity writes the same six fields. So a run cannot state once what all its entries share. It also has nowhere to put an inode generation, which is the one check left to tell a reused inode number apart when the file system keeps no birth times.

I keep the shared facts (device, file system id, and a time by which every entry was born) on the base line, which already scopes the paths after it. In version 3 or later that line may carry three extra fields. I parse them into a RunFacts that lives for the whole body. A new base line resets the facts, so a plain base line after a full one does not pass the earlier folder's facts on. A base line with the extra fields must also have a known BornBy, or the record is rejected. Otherwise a brief identity could silently pick up meaningless facts.

For the intent itself, I tell a brief identity from a full one by the missing space: a full identity always contains spaces, and a brief one is an optional kind letter followed by the inode. This lets me avoid a new version flag per line. Brief identities are allowed only from version 3 on. ParseBriefIdentity fails if no facts are known, if the text is empty, or if the inode is zero. A missing kind letter means 'f', and the letters "dlo?" are taken the same way as in the full form. The writer emits a brief identity only when IsBriefIdentity holds: BornBy known, inode nonzero, and size, mtime, btime and generation all unknown. It also requires BornBy to be non-negative, because it writes that value as an unsigned number. So the parser should be able to rebuild exactly what the writer had.

The generation becomes an optional seventh number in the full form. It is written only when known, so a version-2 record without it still has six fields and parses as before. ParseIdentity reuses its `number` helper with kUnknown as the value that cannot appear, so writing the sentinel itself is refused. I also refuse a known generation in records below version 3, since no such writer existed. The Fsid is never written in the full form. It reaches an identity only through the base line's facts, and I should check that identity matching treats Fsid 0 as unknown.

Elsewhere, the writer has to place the base line before the intent rather than splice it in after the fact. It must emit a new base line whenever the folder changes, or whenever a brief identity's facts differ from the current base's. The header comment documents the format. EntryId gains Gen, Fsid and BornBy, and SameEntry has to use them.

Tests should pin down several things. A version-3 record with a facts-bearing base and brief intents should round-trip to identical EntryIds, including "d" kinds. A brief intent without facts, or under version 2, should be rejected. A base line with a BornBy that cannot be parsed or is unknown should be rejected. A plain base line after a full one should clear the facts. A seven-field identity should be accepted only from version 3. Existing six-field and version-1 records should still parse unchanged.